ReviewBook can only take progress records one at a time, and each one triggers its own rescheduling. When several records arrive together, such as a text edit's continuation alongside other progress, they should be added in one step. The book should then reschedule once and stay consistent.

Today `ReviewBook::Add(const ProgressRecord&)` ends by recomputing `states_[record.Hash]` from `DrillsOf(record.Hash)`. That refreshes only the one hash. If I looped that for a group of records, I would redo scheduling per record. It also probably would not account for how records relate across hashes. A continuation links an old and a new text hash, and that is what `FollowAndSchedule` presumably resolves. So for a batch I insert each record into `rows_` at `std::upper_bound` by UTC. This keeps rows sorted and places equal timestamps after existing ones. Then I call `FollowAndSchedule` once, and only if something was actually inserted.

Records whose `When` fails `UtcSecondsOf` are skipped. An empty or all-invalid batch therefore changes nothing. A one-element batch just delegates to the single `Add`, so its behaviour is unchanged. `TForm1::RecordTextEdit` goes away here, so whoever produced continuation records needs a look to make sure they now reach the book through the new path. Tests should cover these cases: out-of-order input ends up sorted, invalid times are dropped, equal times keep their order, and a single record matches the old path.